The stereo worker pool starts threads that inherit the caller's signal mask. An asynchronous signal such as a stop request can then land on a worker. The program's own thread, stuck in a blocking call, is never interrupted and doesn't stop. Pool threads should leave those signals to the program's threads.

Today the WorkerPool constructor spawns threads - 1 workers directly from whatever thread builds it. Each new thread copies that thread's signal mask. If the program leaves SIGINT or SIGTERM unblocked, the kernel may deliver one to any of our workers. The main thread's blocking read or wait then never sees EINTR, and the stop is lost. The fix is to block every signal around the spawning loop, except the synchronous fault signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGABRT), which must still hit the thread that causes them. Then I restore the previous mask. The acquisition code does the same thing with an RAII guard, which I could mirror here.

The restore has to run on every path out of the loop. That includes the break when the system refuses a thread. It should also hold if anything throws, which probably argues for the guard over the paired pthread_sigmask calls. A test should check two things: after construction the caller's mask is unchanged, and a worker's mask has SIGINT blocked and SIGSEGV unblocked.